Turning a caught exception into the sentence a user sees is done differently in several places: page media, the reader's tale import and list, the visit overview, home startup, and settings' drive clean-up. Each has its own fallback text and logging. I want one consistent behaviour, so users get the same wording and logs for the same failure.

Right now each feature rethrows and catches on its own. The `mediaFailureSentence(std::exception_ptr)` overload reads `MediaPrepareError::sentence()`, `TaleFileException::message()` or `what()`, and otherwise falls back to "Something went wrong.". `getTaleFailure` shows only a `TaleFileException` message, logs other `std::exception`s, and otherwise returns a fallback. Settings' `failureText` shows any `what()`. The visit overview and `_importHandedOver` have their own catch ladders. I'll delete these and call one `failureMessage` from the shared errors header. Callers that should only show tale-file text pass `TaleFileException` as the type to trust, and pass their own fallback such as `kCouldNotOpenTale` or `kCouldNotDownloadTale`.

The media path is the risky part. It needs a look whether the shared helper still gives `MediaPrepareError`'s sentence and not some other text. The string-taking `mediaFailureSentence` stays and strips the prefix after the helper runs. Dropping `getTaleFailure` probably also means removing its declaration from the header. In the media test I rewrite the `exception_ptr` case to go through the helper, and pin that a `TaleFileException` with "Missing file for x." still comes out unchanged.